Links report a failed Open, Close or Write only as a bare error code. Why it failed is kept as the link's "last failure" text, and the caller fetches that afterwards. That text can be stale, or it can come from another operation or thread. Some failures never set it: a server link whose client stops taking data or whose send fails gives no reason. Each failed Open, Close or Write should carry its own reason, naming what went wrong, whether or not error display is on. Users can then see an accurate cause for every failed connection or send.

Today `Open`, `Close` and `Write` on `Link` return an int that is 0 on success and otherwise an error code. In practice that code is often a file-local `kFailure` of 6, which tells the caller nothing. The explanation travels separately. `ShowError` always records the text, with the system's words for the code, through `NoteFailure` into `lastFailure_` under `failureMutex_`. The display step only runs when error display is on. Callers then read it back with `LastFailure()`.

This side channel is the cause of the problem. The stored text belongs to whichever call noted last, not to the call that just failed. A receive thread, an earlier attempt or an unrelated failure can leave text that a later caller takes as its reason. Paths that fail without noting anything leave the old text in place. `TcpServerLink::Write` is an example: when `WaitWritable` does not return Ready, or when `Send` fails with something other than would-block, it returns `kFailure` with no note.

I'll make these three calls return a `Result` whose reason names the failure. I'll drop the stored text, its mutex, `NoteFailure` and `LastFailure` entirely. Keeping the stored text alongside would preserve the race and leave two sources of truth. The common pattern in the links is "show it if display is on, then fail". So `Link` gains a `Failure(code, text)` helper that calls `ShowError` and returns the failed result. When the code is nonzero it appends the system's words in parentheses, the same way the old note was formed. `ShowError` remains for reads, which still return a byte count and have no reason channel. The header comment must say that a failed read is only shown. Failures that are not system errors, such as a server link with no client connected, use a plain `Result::Failure` with a sentence naming the endpoint.

Some edge cases need care. With a code of 0, the reason is the text alone, with no system words. A connect that times out still shows the error with the socket's timed-out code, but its reason states the timeout in milliseconds. A connect wait that is interrupted through the wake signal, or that fails in itself, has nothing meaningful to say. It should fail with an empty reason so the caller can word it. Every failure path after the socket is created must still close the socket. In the client that fits a small wrapper. In the server listener the lambda must capture the result before closing the listener. A zero-length write still succeeds immediately.

Every implementation of the interface has to follow: the TCP client and server links, and probably the serial and IPC kinds too. Each drops its `kFailure`. The link manager's `Open` should return a `Result`, passing the link's reason through with the link named. When the link cannot be created or is not open afterwards, it gives an empty reason, which is worded as the named link not opening. Whatever still calls `LastFailure()` needs a look and should move to the returned result. I'll also fix the broken line wrap in the `HowRepliesAreRead` comment, and remove the `<mutex>` include once nothing in the header uses it.

Tests should pin down the following. A failed open with a nonzero system code yields a reason containing the text followed by the system's words in parentheses. That reason is present with error display off, and the dialog only appears with it on. A write on a server link with no client names the endpoint. A write that the peer stops accepting reports the wait in milliseconds. An interrupted connect yields an empty reason. A failure on one call never surfaces as the reason of a later, unrelated one.